During device scanning, XDATA bytes are read with a hand-built request/fetch sequence instead of the class's usual XDATA read path. Scanning and patching should read bytes the same way so the report-id and reply-offset handling stays consistent, and the outcome of a failed fetch should be documented.

Inside ScanDevices, the read lambda builds its own request with AddressRequest(ReportId(), HID_CMD_XDATA_READ, addr). It returns 0xFF if Send fails. Otherwise it calls Fetch, ignores the result, and returns the byte at ReplyPos(ReportId(), 4). It sets fetchFailed to false and never sets it to true. This duplicates protocol details that ReadXdata probably already handles, so a fix to the report layout would have to be made twice.

I'll have the lambda start value at 0xFF, call ReadXdata(addr, &value) and return value. I'll keep fetchFailed unchanged rather than wiring it to ReadXdata's result, because rejecting devices on a failed fetch would change which device stays open and which id the scan ends with. I'll add a comment saying a failed fetch rejects nothing and the leftover bytes are compared. I still need to confirm two things in ReadXdata. It must leave value untouched when Send fails, so 0xFF is still returned. And it must still write the reply byte when Fetch fails, which the comment relies on. A test should pin the 0xFF on send failure and the byte taken from the reply for both report ids.